The backup/restore benchmark only measures a database of 1,000 models. That is not enough to see how backup and restore scale: we cannot tell fixed costs (closing and reopening the data module, zipping overhead) from costs that grow with the data, and we have no figure for a large installation. I want the same two benchmarks to also run on a near-empty database and on a much larger one, without setup time making the run impractical. The file should also say how to build and run the benchmark and how to read its results.

Today each Escenario builds its database from scratch. The constructor calls makeDatabase on dirDatos + "tulve.mdb" with the requested number of models, then points dm.DirDatos at the directory and calls ConectarBase. BM_GuardarCopiaSeguridad and BM_RecuperarCopiaSeguridad are each registered with Arg(1000), five repetitions, aggregates only, in milliseconds. Adding sizes is just more Arg calls, 1 and 10000. The catch is that filling 10,000 complete models through makeDatabase is probably slow, and every scenario would repeat that work for every repetition and for both benchmarks.

So I want each size built once per process and copied into each scenario. A function-local static QTemporaryDir holds the cache, and a static std::map<int, QString> maps a model count to its built file, named by the count with an .mdb extension. The first request for a size calls makeDatabase. Later requests return the cached path. Escenario then copies that file to dirDatos + "tulve.mdb" with QFile::copy. A copy and not a shared file matters: restore overwrites the data directory, and backup goes through the data module's open connection, so every scenario needs its own private database. The function-local statics are created on first use, so the cache directory appears only when a benchmark asks for it. It is removed at exit. The returned reference stays valid because std::map nodes do not move.

Edge cases: Arg(1) checks that makeDatabase handles a single model and shows the fixed cost of closing, zipping and reopening. QFile::copy fails if the destination exists, but dirDatos sits in a fresh QTemporaryDir, so it won't. I still don't check its return value, and a failed copy would probably surface when ConectarBase runs. makeDatabase opens and removes its own "bench-respaldo-setup" connection, so calling it from inside the cache is fine.

The header comment should list the sizes and say each is built once per run. It should give the build and run command, show how to filter one size or command with --benchmark_filter, and say the medians are the figures to compare. It should also advise comparing backup with restore within one run, since machine speed drifts between runs. Besides the new includes for QFile and map, nothing else in the file needs to change. The zip_bytes counter already reports output size per argument.